Several things in the main window get in the engineer's way. Up, Down and Del are always taken by the frame for blow stepping and deleting, even while the engineer is typing in a text field, a spin box, a date or time field or a combo box. The message bar keeps the old "No.x of y Blows" after another record is opened or another blow is shown. The top-level menus and submenus have no Alt keyboard access. On a narrow window, toolbar buttons drop into overflow menus where nobody sees them. All four should behave as expected.

Right now `eventFilter` catches every `KeyPress` on the window handle and sends it to `PreTranslateKey`. In the original-wave mode that function uses Up, Down and Del to step or delete blows. A field with the focus never gets those keys. Up in a date field steps the blow instead of the date, and Del in Project Name can start a blow deletion. I will still filter at the window handle, but only when the focused widget does not edit a value. A new static `IsEditingWidget` decides this. It walks up from `focusWidget()` to the window, because a combo box's inner line edit and a table cell's editor are children of the widget that tells what kind of field it is. Line edits, text edits, plain text edits and spin boxes count only when they are not read-only. `QAbstractSpinBox` covers the date and time edits. A combo box always counts, since Up and Down change its selection. A read-only field leaves the keys with the frame, which keeps blow stepping working while such a field has the focus.

The message bar text comes from the blow position, but nothing refreshes it when a second record opens in the same mode. `modeChanged` does not fire in that case, so the old count stays. I will add `ShowBlowPosition`, which writes `FormatBlowPosition(m_nCurrentBlow, m_nBlowCount)` into the bar, only in `ModeOriginalWaves` and only when the bar exists. I will call it from `titleChanged`, because every load ends by setting the title. I will also call it from `redrawNeeded`, which covers stepping to another blow and Del. Rewriting one label on each redraw costs little. The other option is to hook every place that changes the blow, and that would be easy to miss somewhere.

For the menus, every submenu title in `kMenu` gets an ampersand mnemonic. The Chinese titles get the usual "(&F)" suffix. The letters must not clash among siblings. So "View S&tretch" uses T, "S&etting" uses E and "Standar&d Setting" uses D. Any test that compares menu titles has to follow, for example the one that checks "Function &Switch".

For the toolbars, `FitToolBars` first sets every bar to 32-pixel icons. It then adds up the `sizeHint` widths of the visible bars in the top area. If the sum is wider than the window, it switches all bars to 24-pixel icons. Starting from full size each time lets the icons grow back when the window widens. It runs from a new `resizeEvent` override and at the end of the redocking in `modeChanged`, since a mode change can change which bars share the row. The sum leaves out margins and bar handles, so near the limit a button can probably still overflow. I accept that rather than measure the layout more closely. Bars in other areas are left out of the sum, though their icons change too.

The comment above `OnAnalysisInterface` still says the signal-matching result has no view. It should now describe going back from each result mode to its analysis, the CASE result to the CASE analysis and the signal-matching result to signal matching. The header comments for `PreTranslateKey` and the new members need the same kind of update.

Tests should pin down each kind of field against each of Up, Down and Del. A line edit deletes a letter. A spin box and the date and time fields step up and down and ignore Del. A combo box changes its selection. In every case no blow is stepped, deleted or asked about. A second test opens a 20-blow record, then a one-blow record, then the first again with another blow selected. The message bar must show "No.1 of 20 Blows", then "No.1 of 1 Blows", and must follow the selected blow and a Del.